Each configuration (fixed, primary and the alternates A..Z) keeps only its cost lines today. The battle-value figures are not stored anywhere per configuration: offensive and defensive ratings, heat and movement terms, explosive penalty, Artemis and targeting shares, weapon heat, heat sink and jump counts. So the battle-value window has nothing per loadout to lay out line by line, and an omni design's alternates cannot show their own breakdown. Each configuration should carry what the ratings pass last computed for it. Resetting a configuration should clear those figures together with the cost lines, so stale numbers never show.

Right now TConfiguration holds CostLines, a nine-element array that the cost computation writes and the cost window reads. Reset() zeroes it inline along with the weights and the CASE kinds. Nothing else from the ratings pass is kept per configuration. The battle-value code I'm writing works out the weapon rating, heat, explosive exposure, and pod-mounted sinks and jumps for each loadout, and it needs somewhere to put the results so the windows can show them. Pod-mounted sinks and jumps only make sense per configuration, and so does exposure, because CASE kinds differ per location and per config.

I'll add plain fields next to CostLines. Doubles hold the ratings and factors. std::int16_t holds the whole-number heat and count figures: weapon heat, heat efficiency, movement heat, heat sink count and jump count. The battle-value code clamps into that range with its own ToWord helper. A separate result struct returned by the ratings code would be the other choice. But the windows already read CostLines straight off the configuration, and keeping everything there matches that. The cost array gets a named enum for its indices in window order, because bare numbers are easy to mix up. The first line is arm actuators and the last is the turret. ConfigCost is documented as the subtotal of those lines, with the Omni line left out.

Reset() then calls a new ClearRatings(), which zeroes CostLines and every new field. The ratings pass can also call it before recomputing. The only risk is forgetting a field there, so a test should fill every field, call Reset() and ClearRatings(), and check that all of them are zero. The enum order should also be checked against the cost window's rows. The cost computation's existing index uses probably need switching to the names.